The editor's dialog form classes, such as the spell picker bases, can't be used from outside the editor library when it is built as a shared library, because their symbols aren't exported. Tests or other modules that link against the editor then fail to link. These classes need to be visible across the library boundary.

Today PickerSpellsBase and PickerSpellCasterBase are plain QDialog subclasses with no visibility annotation. When the editor code is built as its own shared library, probably with hidden visibility or on Windows where nothing is exported by default, their vtables, staticMetaObject and constructors stay inside the library. The derived PickerSpells and PickerSpellCaster, and any test that instantiates them, cannot resolve those symbols. Q_OBJECT classes make this worse, because moc-generated metaobject data must also be reachable from outside.

I'll include the editor's export header and mark both classes with VALTOR_EDITOR_EXPORT. That exports the whole class, moc output included, so I don't need per-member annotations. The same treatment goes on the sibling base forms, the DialogFlags free functions and the document windows. Their includes switch to project-rooted paths so they resolve from consumers' include directories. A test should link an executable outside the library, construct both pickers, and check that the link and qobject_cast succeed.